Several GUI tests settle their checks by sleeping for a fixed time, 20 to 200 ms, and then asserting that something did not happen or that late results were dropped. On a slow or busy machine, a worker's result can arrive after the sleep. The "nothing happened" assertion then passes without proving anything, or a later assertion fails intermittently. On a fast machine the sleep just wastes time. The tests should wait until every outstanding worker result has actually arrived and been handled before making these checks. That makes them deterministic and no slower than they need to be.

Right now the main-window tests use QTest::qWait pauses of 50 or 200 ms before checking default prices, the open result-window count, the disabled estimate button, or the absence of a room-entry window. The shutdown test first waits for fetcher->finishedCount() to reach 7 and then adds another 100 ms for the dropped results. Each sleep is a guess at how long the worker pool and the GUI dispatcher take to deliver. A negative assertion after a guessed wait is the weakest kind: if the work hasn't run yet, the test passes whether or not the behaviour is right.

What these tests really want to know is whether the workers have anything left to report. So I wait on the services' worker pool, through waitUntilQuiet(*services.workers) or *services_.workers, and assert that it returns true. A timeout then fails the test loudly instead of slipping through. The other obvious option is to poll each time for a specific condition, as the shutdown test already does with finishedCount. That doesn't work for negative checks, since there is nothing to poll for. It also only covers the request side, not the queued GUI delivery that follows. In the shutdown test the quiet wait replaces both the finishedCount poll and the extra sleep, and the exact count of 7 is still checked afterwards.

The same approach goes into the sibling suites. These are the estimate-sending tests (behind a small quiet() helper), the quotation, sharing, result-window and small-window tests, and the dispatcher tests. Some dispatcher tests have no pool of their own, so they need a local WorkerPool to wait on. In the quotation close-while-running tests, the expired-dispatcher poll becomes a quiet wait followed by an EXPECT that the dispatcher expired. One sending test needs reordering: its Enter-during-send check moves to after the release, so a second send started by Enter would show up as a second post and a second message.

There is one edge case to watch. Quietness has to include results that have been posted to the GUI thread but not yet processed, not just finished tasks. Otherwise the assertions that follow still race with delivery. I'll check that waitUntilQuiet handles this before relying on it. The tests should pin down that after quiet the counts are exact, meaning one result window, seven finished requests and no extra dispatcher runs, and that the wait itself succeeds.